When the tournament clock is quit or crashes mid-game, the state of the running game is lost. This covers the time already played and the entry fields, and a restart begins from scratch. The clock should keep a journal of the running tournament somewhere outside the plan's folder, so a restart can pick up where it stopped. Two clocks on the same plan must not run at once, because they would both write that journal.

Right now main reads the plan, builds the VelorandWindow and hands the plan, its path and the window to TournamentSession. Nothing outside the results file survives a restart. The session's fields and display state are not recorded anywhere, so the main file has to supply a journal to the session. The journal belongs in a per-user state folder, not beside the plan. I follow XDG here: use XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, with a velorand subfolder. Ignoring a relative value matches the spec. I put this in a small stateFolder helper in the anonymous namespace next to readPlanOrSay.

A second clock opened on the same plan would overwrite the journal. So main creates the Journal from planPath and stateFolder() and takes its lock before any window exists. If lock() returns a non-empty message, I print it to stderr with the "velorand:" prefix and exit with 2, the same code used for plan errors. Locking before the window appears means a refused second start never flashes a window. The session receives the Journal as a unique_ptr rather than constructing it itself, so tests can give it a temporary state folder. The existing session tests therefore need updating to pass one. A test should pin down that the second lock on the same plan is refused and that a relative XDG_STATE_HOME falls back to the home path.